Scanning the exchange directory in fileCheck is needlessly costly. For every directory entry, the request file names expected for the record's serial are probably rebuilt from scratch. The scan should do that work once per record and then compare each entry against it, with the same matching results.

Today fileCheck opens the exchange directory and, for each entry from readdir, calls vantora_exchange::MatchRequestEntry with the entry name and record->serial. The result is switched on kWatchFile and the other kinds to set bits and flags such as bUtilSeen. Since the matcher gets only the raw serial, it probably formats the expected request file names on every call. That repeats the same string work once per directory entry. The names depend only on the serial, and the serial does not change during the loop.

I'll build the names once before opendir with BuildRequestFileNames(record->serial), store them in a const RequestFileNames, and pass that to MatchRequestEntry. I'm not caching them on the record, because the serial may change between scans. The matcher's signature changes, so any other callers of it still need a look, and so does the exchange header. A test should confirm that each entry kind is classified the same as before for a given serial, including names that do not match.